Looking up VESPERMALLOW rows by phone number or state is slow: unlike MEMBER, there is no index on the digits of the stored phone numbers, and none on STATE. There is also nowhere to record that a missed call has been marked. The schema upgrade that runs on connecting should add these to existing databases, once each, without breaking the existing MEMBER lookup.

Right now UpgradeSchema adds MEMBER_TELNO_DIGITS as an expression index built from kMemberTelnoDigitsSql. That constant sits in the member-find header, next to FindMemberIn. The comment there warns that the index and the lookup must use exactly the same text. I now need the same digits expression on VESPERMALLOW. Pulling a member-lookup header into the schema upgrade for that is the wrong dependency, and a second copy of the REPLACE chain would drift. So I'm moving the expression into its own header with a TelnoDigitsSql() function. The member lookup and this file will both include it, and the include of member_find.h here goes. The expression refers only to the bare column TELNO, so it fits any table that has a TELNO column. I'm assuming VESPERMALLOW has one; that still needs a look. Because TelnoDigitsSql() probably returns a std::string, the std::string(...) wrapper around the literal is no longer needed.

On top of that, I'm adding VESPERMALLOW_TELNO_DIGITS, a plain index VESPERMALLOW_STATE, and the MISSED_CALL_MARK table keyed by CALL_OID. Each one is guarded by IndexExists or TableExists, like the existing steps, so running the upgrade again does nothing. A test should check three things. After the upgrade, the new index and table exist. A second run does not fail. The MEMBER phone lookup still finds "02-123-4567" given the prefix "02123".